The frame builders that put a short prefix before caller-supplied text (login, set password, path-based commands) build their result through throwaway string copies and concatenation. I want each of these frames built once, with one up-front allocation and no intermediate copies, while the bytes they return stay exactly the same.

Today `Login` and `SetPassword` check the password against `kMaxPassword` and `FitsInFrame`, then return `"L" + std::string(password)` or the `"P"` equivalent. `WithPath` makes two temporary strings with `std::string(prefix) + std::string(path)`. Each call copies the view into a temporary first and then builds the concatenated result, which may reallocate as it grows. These are the same prefix-plus-text pattern, so I'll add one small helper in the anonymous namespace. It takes two `string_view`s, reserves `prefix.size() + text.size()`, and appends both. Sharing it keeps all three builders consistent. Writing `reserve`/`append` inline at each call site would repeat the pattern instead. The challenge reply in `Unit::login`, which builds "N" plus two hex fields, moves to the same append style so the whole protocol side builds strings one way.

The validation guards stay as they are. Only how the returned string is built changes. Edge cases: an empty password or path must still give just the prefix, and an empty prefix in `WithPath` must give the path unchanged. Tests should check that the output is byte-for-byte the same: `Login("")` returns "L", `SetPassword("abc")` returns "Pabc", `WithPath` joins prefix and path exactly, and oversize input still returns `nullopt`.